The traffic history needs to know how wide its widest line is, and it needs that on every frame it records. The only way to get a frame's note today is to build the whole text and then measure it. On a busy line, with a long history, that means building a string per frame just to throw it away. I want a way to get a note's length without building its text, cheap enough to run on every push. It must always equal the length of the text frame_note would return, for every framing and every malformed or short frame.

Today each framing has its own note builder: rtu_note, ascii_note and tcp_note. Each returns a std::string that it assembles through add, add_text, describe_pdu and short_frame, and frame_note picks one of them from the framing. The only result anyone can get is the finished text. The history now wants a line_size per event, so it can keep a running record of its widest lines as events arrive and fall off the front. So it would have to call frame_note(...).size() on every push, allocating and formatting a string only to count it.

The obvious alternative the code suggests is a second, hand-written counting function next to each builder. I reject that because the two would drift apart: someone adds a field to describe_pdu, forgets the counter, and the width goes quietly wrong. Instead I make every builder a template over its output, Out. Each builder then either appends text to a std::string or only counts characters into a small Text_length. That type offers just what the builders use: empty(), += of a string_view and += of a char. Numbers go through a put_number overload. The string version appends std::to_string, and the counting version counts decimal digits with a do/while loop, so that 0 still counts as one digit. frame_note and a new frame_note_size both call one shared note_to, so the text and its length come from the same code by construction.

To fit this shape, the builders stop returning strings and write into out instead. short_frame appends its pieces rather than concatenating a temporary. The early exits in ascii_note for text that is not Modbus ASCII now append their fixed message and return. Because short_frame and those messages are only reached before anything else has been written, out is still empty there, so the text is unchanged. The separator logic in add and add_text relies on out.empty(). Text_length::empty() is n == 0, which holds exactly when the string would be empty, so spaces are counted in the same places. The null-data guard moves into note_to unchanged. If the switch falls through, frame_note returns an empty string, as it did before.

This is not allocation-free in every case. ascii_note still decodes the hex digits into a std::vector even when only counting, because describe_pdu and the LRC check read the decoded bytes. That is acceptable for now. RTU and TCP notes count without building any text.

Elsewhere, the history gets the same treatment. Its note suffixes, the kept-bytes remark, the response time and the trailing text, move into a templated put_note that calls frame_note_size when counting. line_size builds on that, and push keeps a deque of candidate widths, ordered from widest to narrowest, trimmed as events are dropped off the front. clear has to empty that deque too. The hunk for line_size is cut short, so I should confirm it counts the same time and direction columns the printed line uses.

A test should check that frame_note_size equals frame_note(...).size() across all three framings and both roles. It should cover frames one byte short of the minimum for each framing and a one-byte frame, where the singular "byte" differs from "bytes", along with a null data pointer and ASCII text with no colon, an odd number of digits or a non-hex digit. It should also cover bad CRC and bad LRC, a TCP length field that disagrees, exception answers, and numeric fields at 0, 9, 10 and large values, so the digit counting is exercised at its boundaries.